Sending objects today brings every data set into whatever syntax the association happened to accept. Objects should go in their own transfer syntax whenever the peer accepts it, and convert only as a fallback. The per-file result details should also say which transfer syntax each object actually went in.

Today StoreSCU brings the data set into the accepted context's syntax before writing the C-STORE-RQ. The association offers one presentation context per abstract syntax, holding a proposed syntax and perhaps one additional one. Between implicit and explicit VR little endian, RelabelNativeLittleEndian only changes the label. So a compressed file is probably decoded even when the peer would have taken it as it is. I'll add OpenStoreAssociation, which offers the file's syntax in a context of its own and explicit and implicit VR little endian in another. When the file is already in one of those two, it offers a single context with both, the file's syntax first. StoreSCU then sends the object unchanged when a context accepts its syntax. Otherwise it converts into the first accepted syntax that IsConversionTarget allows, and obj.transferSyntax reports the result.

ConvertTransferSyntax must also move data sets without Pixel Data between the native syntaxes, which PDFs need. It still refuses them going to or from an encapsulated syntax. Each result-details line gains the syntax in parentheses. This test pins down that suffix on refused and warning lines too, and that only the stored answer lets an object leave the outbox.